The simulator build of the service cannot be driven while it runs: the simulated board can only be set up before start, through the board file and a GPIO trace. Users want to point the simulator at a control socket through the CORVANE_SIM_CONTROL environment variable. That would let tests and tools change simulated inputs live, and the socket should be cleaned up on exit.

Today PlatformStart in the simulator platform reads the trace setting, calls sim::Board::Get().SetTrace when one is given, and returns 0. Nothing listens from outside. The sim::ControlServer in control.h wraps the board. I will hold it in a namespace-scope unique_ptr, start it when CORVANE_SIM_CONTROL is set and non-empty, and report a failed Start on stderr with the corvanebs-sim prefix and return -1, the same way the trace error is handled. A plain static object is not enough, because destruction order matters: the server's thread touches the board and the service's globals. So I register StopControl with atexit at the first start that sets up a control socket, which probably comes after those globals are built, so it runs before they are torn down. That call joins the thread and removes the socket file.

PlatformStart may run more than once, for example in tests. For that reason I reset any existing server first, and I register the atexit handler only once, through a static flag. A test should check that setting the variable creates a working socket, that a bad path makes start fail with a message, and that the socket file is gone after exit.